Reading numeric fields in the parallel record parser is slower than it needs to be: the quick path for reals collects digits a few at a time. We want whole runs of digits read with a handful of wide loads, including loads that reach up to sixteen bytes before the digits. That only works if every thread's read buffer leaves readable, meaningless room in front of its data, so that a number sitting at the very start of the buffered data never reads outside the allocation. Parsing results must stay exactly the same; only the speed should change.

Each share in `parse` reads the file into a per-thread `buf`, with the data starting at `buf[0]` and `at` giving the file offset of that byte. The `more` lambda slides the unread tail `buf[p, have)` down to index 0, grows the vector so that `kReadBytes + kSlackBytes` fit behind `have`, and reads on. The only padding is `kSlackBytes` after the data, which `take` is told about through its end bound. Nothing guarantees any bytes before index 0.

The faster digit reading in the other file needs exactly that. It finds the length `n` of a run with one sixteen-byte load at `q`, then builds the value from a sixteen-byte window that ends just past the run. For a short run, that window starts before `q`. After `more` moves data to the front, or at the start of share 0, a line can begin at index 0. A number there would make the load reach before `buf.data()`. So the buffer needs room in front. I reserve `kFrontBytes`, 64, which is comfortably more than the sixteen needed. All positions become relative to a pointer `base = buf.data() + kFrontBytes`.

I could instead have the digit reader check its distance from a start pointer and fall back to `quickDigits` near the front. That would mean passing another pointer through `takeQuick` and paying a branch on every field in the hot path. Reserving the room once per buffer costs nothing per field. Because `more` only writes from `base` onward, the front bytes are never touched after the resize. Their contents mean nothing, so whatever they hold has to be masked off by the value computation. That is what "of no meaning" promises, and it is probably what `lastDigitsValue` does by taking `n`.

The detail to get right is that `buf.resize` can reallocate, so `base` must be recomputed whenever `more` grows the vector. The size checks now include `kFrontBytes` both in the first resize of a run and in `more`. `base` is also set afresh for each run `i`, since `buf` is reused across runs. The rest is a mechanical swap of `buf.data()` for `base`: the `memchr` scans, the `q` and `nl` position arithmetic, the `takeQuick` bound `base + min(have, p + kMostLineBytes)`, and the `take` bound `base + have + kSlackBytes`. `at` now names the offset of `base[0]`, and the comment should say so. The arithmetic for `run.bytes` and the `hi` loop condition are unchanged because they stay relative to the same origin.

I should check whether anything else hands buffers to `takeQuick` or the real parser, such as the ordinary, non-parallel reading path. Any such buffer would also need readable bytes before its data. This function only covers its own buffers.

A test should put a real number at the very first byte of a share and right after a refill, where the data has just been moved to the front. It should run under an address sanitizer so a read before the allocation is caught. It should also cover digit runs of 0, 1, 15, 16, 19 and 20 digits, whole and fractional, and check that the values match `parseRealPrefix` exactly. It should include lines longer than a buffer so the resize path runs, and confirm that offsets and `run.bytes` come out the same as before.